Under steady write load the write-ahead log keeps growing and the background checkpointer runs back to back. A passive checkpoint never sees the log free of new frames, so the log is never restarted. Once the log passes the background threshold, every commit wakes the checkpointer again, even though nearly everything is already copied. The checkpointer should wake only when the log has grown by a meaningful amount of uncopied work. The log should also be kept to a modest size rather than reaching a very large cap. This matters for disk use and I/O under sustained writes.

Today the commit notification in CWalCheckpointer sets m_Kicked and wakes the thread whenever the log holds at least CDbManager::kCheckpointPages pages. That threshold is an absolute log size. After a passive checkpoint copies most frames, the log keeps its length, because only a log copied whole starts afresh. So the next commit still sees pages above the threshold and kicks again. Under continuous load the background thread therefore checkpoints nearly continuously, each time copying only a handful of new frames, while the log never shrinks.

I want the trigger measured as growth since the last checkpoint. The thread records what a successful checkpoint copied in m_PagesCopied, set under the mutex. The commit side wakes it only when pages minus m_PagesCopied reaches kCheckpointPages. If the commit sees fewer pages than were copied, the log has restarted, and the baseline goes back to zero. I record only when the result is SQLITE_OK and copied is positive. A busy or failed attempt then leaves the previous baseline, and we do not reset to zero and kick immediately.

Relative counting alone never shrinks the log. Restarting it falls to the committing thread's own checkpoint at kInlineCheckpointPages, which I describe in the class comment. I lower both constants in CDbManager to 2000 and 24000 so the log stays much smaller. The inline path itself probably needs a look to confirm it still behaves as the comment says. A test should check several things under steady commits. The background thread should not be re-kicked until the log grows by kCheckpointPages beyond what was copied. The baseline should reset after the log restarts. The log should stay bounded near the inline threshold.